WS-Discovery currently believes every datagram it hears. A sender outside every local subnet is accepted like a neighbour, and an unsolicited Hello counts as much as a real reply to our Probe or Resolve. Once the endpoint list is full, any newcomer is turned away, even a host that genuinely answered the current search, while chatty Hello senders keep their places and get their metadata fetched on equal terms. Off-link datagrams should be ignored and counted. Hosts that really answered should win both list space and fetch priority. Refusals should also be counted, so this behaviour can be observed.

Today `WsdState::Receive` parses whatever arrives and hands each endpoint to `Seen`. A Bye drops its key, and anything else may create an endpoint. `Seen` refuses a new endpoint if it is not a computer, if `endpoints_.size()` has reached `kMaxEndpoints`, or if the sender already has `kMaxEndpointsPerAddress`. Nothing records whether the message answered us. A Hello, a match to someone else's Probe and a match to our own Probe look identical, and the sender address is never checked against our subnets. So a flood of Hellos, or traffic routed in from elsewhere, can fill the list and lock out hosts that replied to the search we sent.

The first fix is a sender scope check at the top of `Receive`, before parsing. Off-link datagrams are dropped and counted. This also drops a Bye from off-link, which is fine because we never admitted such a host. The scope comes from the search round and is kept in a shared sender-scope model. Until it is given a round, every sender is heard, so existing callers and tests keep working. The UPnP state gets the same gate, and whatever drives a round probably needs to pass the round to the WSD state as well; that still needs a look.

To tell an answer from noise, I record the message IDs we send in a set. `Search` clears the set and inserts the new `probeId_`. Each Resolve sent from `Seen` now generates its ID up front, inserts it, and then builds the message with it. A message is an answer when it is not a Hello and its RelatesTo is in that set. Matches that relate to another client's Probe therefore stay unproven. Each endpoint carries a `proven` flag. It is set when an answer names the endpoint and also when `MetadataArrived` succeeds, since a host that served metadata over TCP is real. Once set, the flag never clears.

When the list is full, a new answer may evict one endpoint that was never proven. I take the first unproven one in map order; I considered choosing by age, but map order is deterministic and simple. A non-answer, or an answer that finds every slot proven, is refused and counted. The per-address limit is checked before making room, so I never evict something and then refuse the newcomer anyway. An evicted endpoint may have a fetch in flight. Its result will find no key and be ignored, which I note in a comment. `Drop` already handles the sink and per-address bookkeeping, and the existing erase of a zero per-address entry stays in place.

Fetch priority is expressed by putting the endpoint's proven state on the outgoing fetch as an `answered` field. The component that runs fetches can then serve proven hosts ahead of Hellos. That ordering lives outside this file and needs matching work there. I also expose two counters: datagrams dropped as off-link and endpoints refused for lack of room.

Tests should cover a table of cases on one /24: a Hello, a match to our Probe, and a match to another Probe from an on-link sender each yield one fetch, with `answered` true only for our Probe. A Hello or a match from off-link yields no fetch and increments the off-link counter. A second test fills the list, then shows that a Hello is refused and counted. It should also show that a match to our Probe replaces a Hello-only endpoint but never one that answered.